When an import takes over a shoe that is already in the log, the warning names the shoe the way the first imported row spells it, for example with different case or spacing, and not the way the log names it. The warning should use the log's existing name so the user recognises the shoe.

Right now TakenOver appends the imported rows to a copy of the log, collects shoes into `after`, and for each ShoeRow that ShoesTakenOver returns, it formats TakenOverText straight from that row. The name on the row in `after` probably comes from whichever entry CollectShoes met first, and that can be an imported spelling that only matches the logged shoe loosely. So the message can show a variant of the name the user never typed. That is an inference; I should check how CollectShoes picks the name.

The fix is to copy the row, search `Before` for a shoe whose name matches under SameMarkName, and if one is found, put that shoe's Name on the copy before formatting. I do this at the message site rather than changing CollectShoes, because other callers may depend on how it names shoes. I also leave the taken-over detection as it is. If no earlier shoe matches, the copy keeps its own name. I need includes for std::find_if and for NoteMarks.h. A test should import a row that spells a logged shoe differently, push it over its limit, and check that the message uses the log's spelling.